The correction table's row labels (octave, room and console measurements, applied correction, in dBA and dBC) stay in French on screen even when another language is loaded, because the translation catalogue never picks them up properly. The table should show these labels in the user's language. The record file must keep writing the original labels so saved files remain consistent and readable.

The labels live in the file-scope array rowLabelTexts, and each entry is marked with QT_TR_NOOP. Outside a class, lupdate has no class context for that macro, so the strings are extracted with no usable context, or with a warning. A later DataMusicRecordMgr::tr() or translate() call with the "DataMusicRecordMgr" context then finds no match and falls back to the French source. The record file uses the raw strings, which is correct and must stay that way. So the fix is to give the marks an explicit context. QT_TRANSLATE_NOOP with "DataMusicRecordMgr" still leaves plain const char* values, so rowCount and every raw use stay unchanged.

I also need to check the code that fills the on-screen table. It probably passes the label through tr() or QCoreApplication::translate with that same context, and that call has to exist and match exactly, or nothing changes. Then the .ts files need regenerating so translators see the seven strings under the right context. A test should load a translator holding these entries. It should check that the displayed row labels come out translated while the written record file still holds the untranslated source text for keys 0 to 6.